The trailing comments on the `CtlCommand` members no longer line up. The longer `prometheus` member pushes its comment one column past the others. The same kind of drift appears in other headers, sources and tests of the command-line tool and the dialog, so the code no longer matches the project's automatic formatting. Bring this struct's layout back into line with that formatting, without changing any behaviour.

Today `CtlCommand` aligns its trailing comments to a column that fits every member except `bool prometheus = false;`. That member's comment sits one space further right, so the block looks ragged. The neighbouring `MonitorOptions` struct has the opposite problem: its comments are padded out to a column far wider than its members need. Both look like hand alignment that the formatter would lay out differently. Hand-fixing the single odd line would leave the rest inconsistent, and the next formatter run would redo it anyway.

So I realign the whole comment block to one column that clears the longest declaration, with at least two spaces before each `//`. Types, names, defaults and comment text stay exactly as they are, so nothing about parsing commands changes. The same formatting pass probably also rewraps long test calls and initializers and collapses the short `switch` cases in the dialog. Those edits are whitespace only as well. No test is needed beyond the existing suite building and passing unchanged, and a formatter check should leave these files alone afterwards.